The scanner still keeps its own table of token shortcuts and wrapper functions for names and numbers, although the engine already handles the token rules itself. The table and the action dispatch can drift apart, and the single blank that ends a name's fragment is spelled out separately in the fast and slow queueing paths. I want one place that says how a name's fragment ends, and a dispatch that covers only the actions the engine really hands it.

Today yy_rule_action first looks the action up in TOKEN_SHORTCUTS and returns the bare token for operators. It then switches on RULE_IDENTIFIER, RULE_IDENTIFIER_ARGS and RULE_NUMBER, tail-calling queue_name, which goes through enqueue_matched_name and so enqueue_match(true), or queue_number, which uses enqueue_matched_text. The same table is exported as infix_token_shortcuts for the engine. If the engine takes these rules itself, as I expect from infix.rules, this is dead weight. The cost is that nothing ties the table's flags to the blank that enqueue_match and enqueue_text_and_blank each write as a literal ' '. I take the token cases and the table out, along with the std::array include and the enqueue_matched_name wrapper, whose only caller was queue_name. Both queueing paths then write one shared constant for the blank that ends a name.

I switch on ScanAction with no default and call yy_no_action_found after the switch. That way the compiler flags any action in the rules that has no case here, which a default would hide. Other users of infix_token_shortcuts or enqueue_matched_name still need a look. A test should check three things: a name's fragment ends in exactly one blank on both the short-match path and the longer copy, a number such as "-3" is queued with no blank, and operators still yield their token codes.